The section reader for the settings file cannot tell a missing file apart from a file that was found and read. Callers have to guess from the buffer or from sentinel values. Both cases return plain success today. Callers need to know whether the file was actually there, separately from any read error. The fuzz harness should check that this answer matches whether the file existed.

Today abschnitt_lesen returns a bare io_result. A file that cannot be opened returns an ok result, and so does a fully read file. The UI code probably works around this with sentinel values and a buffer-size check. Now abschnitt_lesen is to return a small struct with a found flag and the error. I am updating the fuzz harness in this file to match. It takes `.fehler` where it only wants the io_result, both on the first read and on the reread of the rewritten file. After the first read it requires that `gefunden` equals `!file_missing`.

I am keeping the existing io_result checks unchanged, so the error behaviour stays covered. The new assertion pins down the contract. A missing file must never report found, and an existing file must report found even when a later step fails, for example an invalid number. This differs from inferring presence from `puffer_zeilenzahl`, which an empty existing file would fool. Other callers and the unit tests probably need the same `.fehler` adjustment, so they still need a look.